When a data logger file is opened in the log viewer, alarm levels are always unknown, so the chart and exposure figures show no A1/A2/A3/STEL/TWA lines. Users need to type the instrument's levels, both in the viewer and from the command line, so exposure is judged against real thresholds.

Today OpenFile passes an empty AlarmLevels to ShowLogger. The only other route to levels is AlarmLevelsOf, which needs range settings and is probably only used when read from an instrument. I want a single text form, "A1,A2,A3,STEL,TWA", with a parser and a formatter in the header next to AlarmLevelsOf. The viewer's line edit, the viewer's --levels option and the ctl tool's --levels can then all share it. The parser always uses the C locale, so "." is the decimal point whatever the system locale is. Command-line values and tests then behave the same on every machine. An empty entry leaves that level unknown. Missing trailing entries are also unknown, and empty text gives all levels unknown.

The parser rejects more than five parts, any entry that does not parse as a number, and non-finite values such as inf. For those it returns nullopt. The viewer then shows a message, and RunLogViewer exits with code 2. The formatter uses 'g' with 10 digits and drops trailing empty parts, so it round-trips only levels of up to ten significant digits. The viewer needs a SetAlarmLevels that stores the levels, updates the edit field, sets them on the chart and refills exposure when a logger is open. OpenFile should keep the current levels. Tests should cover whitespace, a gap, a decimal value, the exact re-formatted text, the empty string, and the bad inputs: ";", six parts, a non-number and inf.